When `pistaro --import` is given a folder instead of a lap file, a script calling it should see a clear failure and not an interactive prompt or a window. The run should exit with status 1, print nothing on standard output, and write the reason on standard error in Portuguese. The reason should name the path and say it is a folder, not a lap file.

This binary test file already checks that ordinary errors go to standard error with status 2, and that a start-up failure reaches the on-screen box with the console line's text. The import path is meant for scripts, so a refused file must behave differently. It must not raise a box, and it must not wait on a prompt, since standard input is /dev/null under run_pistaro. It has to end with status 1 and the message. Whether the import code already checks for a directory before trying to read, and whether that check goes through the stderr path or the GUI box, still needs a look. I probably need to route the refusal to stderr with exit code 1.

The test makes a TempDir and passes its path with --track T and --car C. It pins the status as 1 and standard output as empty. It pins the exact stderr line: "Não foi possível importar: <path> é uma pasta, não um arquivo de volta." followed by a newline. Matching the full text catches any drift in wording or any extra output.